When a numeric cell has no limits of its own, a bad whole-number value gets an unclear refusal. A fraction such as step_count=2500.7 should be refused as "not a whole number". A whole number too large to read, such as 3e9, should be refused with the actual range the calculator accepts. Separately, max_hoop_moment's unit is written "(N/mm^2) mm^2/mm" in one place and should read "N/mm^2 mm^2/mm" everywhere, matching its other units.

The tests already cover a cell with its own bound: grid_size=200 is refused as "takes a whole number up to 128". A cell with no declared limits, like step_count, is not pinned down yet. I want two cases for it. A fraction gets only "step_count takes a whole number, not \"2500.7\"", because naming a range would mislead when the value is not a whole number at all, not out of range. A whole number the calculator's int cannot hold gets the range: "from -2147483648 to 2147483647, not \"3e+09\"". The echoed value is probably the parsed number reformatted, not the raw argument text. I check the fraction through run's --set and the range through study's --vary, so both entry points are covered. The message-building code that produces these probably needs a look to confirm it tells the two failures apart.

In the plate_units table, max_hoop_moment's third column is "(N/mm^2) mm^2/mm" while its second is "N/mm^2 mm^2/mm". Every other row has both columns equal, so the parenthesised form is the odd one out. I make the third column match the second. Whatever output prints that column will change, so any expectation elsewhere that spells the parenthesised form probably needs updating.